The scan check's JSON report says nothing about how far the outer ring it found can be trusted. It does not give the ring's shape, and it does not say when a wheel was scanned from its back. Users get a scale and rotation with no warning when these rest on a doubtful ring or a flipped wheel. The report should say both.

The comment block at the top of this file documents the "scan" object of the check report: the centre, radius_px and edge_points, then scale_from, dpi, radius_share, ignored_file_dpi, rotation_deg and the threshold fields. The registration now carries more. Aspect is the ring's height over its width, so scanner pixels that are not square show up. RingDoubt is "few-points" or "part-circle", or null when the ring is trusted. Mirrored is set when the wheel reads correctly only when flipped. ScanObject writes all three, so the documented layout has to follow or it goes stale.

I'm placing the new fields next to the fields they belong with. aspect and ring_doubt go after edge_points, since they describe the same fitted ring. mirrored goes after rotation_deg, since both describe how the wheel lies on the scan. The example values need to agree with what ScanObject emits: 1.0, null and false for a clean scan. The tests should pin Aspect to the Taller factor of the synthetic scan, within 0.001, and should cover a mirrored scan being reported as such.